The home dashboard controls tests sometimes press or measure widgets before the page has settled. Their wait counts the page ready once the charts and trend exist, but the income and spending donuts get their size only when their figures arrive. When they grow, the tiles, budget row, goal and account card below them move. The tests should wait for that final layout so the controls they act on stay where they were found.

Today both waits in HomeControlsTest treat the page as ready once `home_->charts()` and `charts()->trend()` are non-null, along with the transaction tiles and the history buttons, and the setup wait also the named rows. One wait is in the fixture's setup and one is in `walkDashboard`. A non-null pointer only means the charts object exists. The charts join after the page's first frame, and the donuts appear only when their data comes in. So the predicate can pass while the income and spending donuts are still hidden or have no height yet. Once they lay out, everything below them shifts, and a press aimed at a position found earlier can land on the wrong widget.

I'll add one protected helper that both waits call, so they can't disagree. It also checks that `incomeDonut()` and `spendingDonut()` are visible and have an allocated height above 1, which is a practical sign they've been laid out. A small static `laidOut` keeps that check readable. Checking only visibility wouldn't be enough, because a donut can be visible before it gets its allocation.

Nothing else in the fixture needs to change. The test to pin down is that a dashboard walk at each parameterised size presses the intended control reliably.